On the received and issued invoice screens, the "Cari Ara" / "Firma Ara" buttons should open the program's account query so the user can pick a customer. Clicking a customer there should fill the invoice header with the account number, billing address, tax office and tax number, and the query window should go away. For issued invoices, a customer without a tax office must be refused with the message "Abonenin Vergi Dairesi Girilmemiş.Abone Bilgilerini kontrol ediniz". In that case the query stays open and the header stays empty. This round trip needs test coverage so it cannot silently break.

This test file already covers the product-picker handoff. There, a click on a product lands on the invoice line of the matching kind, and the file's header comment says the customer takers fill the header of the current invoice screen of their kind. What has no test yet is the customer side reached from the invoice screens. That is `btnCariAra` on `Tfrmfaturagirisi` and on `TfrmkesilenFaturalar`, which should open `accounts::Tfrmcarisorgulama` in a pick mode and take the chosen account back into `tbFaturaMaster`. I want a test that drives this through the real UI rather than by calling the taker directly. That way it checks the wiring end to end: which mode the query opens in, that a grid click triggers the pick, and that the query closes afterwards.

The two modes come from `handoff::AccountPickMode`, with IncomingInvoice for the received-invoice screen and IssuedInvoice for the issued one. My understanding is that these are modes 6 and 7 of the account query. I assert `openingMode()` against the enum rather than bare numbers, so the test reads by meaning. The rule that differs between them is in the issued-invoice mode, which rejects an account whose `fvd` (tax office) is empty. That branch is the interesting one, so I seed two `cari` rows. Account 31 has an address, tax office 'Rize' and tax number 111. Account 32 has a NULL `fvd`. `clearTables({"cari"})` first keeps the data predictable.

To click a customer I go through the query's own grid, `viewCari`. I use `cariListesi()->locate("Aboneno", …)` to position on the row, take `currentRow()`, and then send a real mouse click at the visual centre of a cell in column 1. Going through `locate` avoids assuming the grid's sort order. I wrap this in a small lambda, since both screens need it and the QVERIFY inside it must still fail the test. The file needs a new include for the query's header for this.

On the incoming side, I open the invoice screen Beside, press Insert on `navFatura`, then press `btnCariAra`. `reg->current<Tfrmcarisorgulama>()` should then be visible. After the click, the query may either close or be deleted, so I hold a QPointer and accept either outcome. The header should then carry Aboneno 31, FaturaAdresi, VergiDairesi and VergiNo. I cancel the edit before closing, so no half-filled invoice is left posted or prompting.

On the issued side, I clear `msgs` before clicking account 32, then expect exactly the one warning text. The query must still be visible and `Aboneno` must still be null, so nothing leaked into the header. A second click on 31 in the same query must then succeed. This shows that a refusal does not break the query for the next pick. I assert only Aboneno there, since the field mapping was already pinned on the incoming side.

An edge case I should keep in mind is that `reg->current` after the second `btnCariAra` may return a reused instance of the query from the first half. Nothing here depends on a fresh instance, as long as the mode is reset on each open, and the mode assertion checks exactly that. If the production code does not yet route these buttons through the registry in these modes, or does not show the tax-office warning, this test will expose it. The pick handler may then need adjusting to match.